The main window has no icon of its own, so it and the windows opened from it show a generic one. Saving the layout while the main window is maximized or minimized records a mismatched place: the restored inner position paired with the maximized outer size. Reopening then misplaces the window or makes it too big, and repeated saves nudge it by the frame's margins. A size kept from a larger screen also opens larger than a smaller screen, pushing the bars along the bottom and right out of reach. The main window should show the program's icon, keep its restored frame exactly, and always fit the screen it opens on.

Today captureWindowRecord checks for a maximized or minimized state and then takes normalGeometry() for left and top, but always takes width and height from frameGeometry(). A maximized window therefore records its restored inner corner together with its maximized outer size. applyWindowRecord treats the record as an outer size and subtracts the frame's margins before resize(). Reopened, the window comes back the size of the maximized one. The corner is also off, because an inner point gets stored where an outer one belongs.

I want one rectangle to supply all four values, and that rectangle should be the restored outer frame. normalGeometry() on its own will not do. It is an inner rectangle, so every save and open cycle would shrink the window by its margins and shift it by the title bar. Instead I grow the normal rectangle by the margins between geometry() and frameGeometry(), edge by edge. That step is pure arithmetic on three rectangles, so it belongs in the on-screen helpers as RestoredFrame, next to PlaceOnArea, where a unit test can pin it. The test uses margins of 4 beside and below and 28 above. An inner rectangle of 104,128 800×600 must give 100,100 808×632. The margins are taken from the window while it is maximized or minimized. They probably match those of the normal frame on most desktops, but that assumption deserves a look on a window manager that drops side borders when maximizing.

On the opening side, the upper bound of 10000 lets a record from a larger monitor open beyond a smaller one. The limit becomes the free area of the screen under the record's own left and top, minus the frame. That is the screen the window is about to be moved to, not the one it happens to be on. screenAt returns null for a point on no screen, so I fall back to screen(), and only without any screen do I keep 10000. With std::max the bound never drops below the existing minimums of 200 and 150, so std::clamp never gets a low end above its high end on a tiny screen. resize still comes before move, and the later on-screen correction keeps working from an outer frame that fits.

For the icon, the constructor sets MolvaneIcon() on Form1 so that windows opened from it inherit it. That needs the icon header. The application-wide icon and desktop file name are set at startup as well. A dashboard test should store a 3000×2000 twip-based main window record and apply it. The frame must then lie within the available area and equal its size.